The conversion between civil dates and days since 1970-01-01 (proleptic Gregorian) is hand-written in more than one file. This file has a days-to-date version, and the journal parser has the reverse in a date-to-days version. Duplicated calendar arithmetic is easy to let drift and hard to test in one place. The date math should live in one shared place that both users call, with behaviour unchanged.

Right now this file has a file-local `CivilFromDays` in its anonymous namespace. It shifts the day count by 719468, splits it into 400-year eras of 146097 days, and derives year, month and day. `FormatNatural` calls it with `kDaysTo2026 + minutes / 1440` to render the date part. The journal code carries the inverse, `DaysFromCivil`, as its own private helper. I want both in one shared header, base/CivilDate.h, under a `CivilDate` scope. Then this file includes it and calls `CivilDate::CivilFromDays` with the same out-parameters (int64_t year, unsigned month and day), so the call site barely moves. I prefer that to keeping a local copy and merely adding the inverse beside it. Two copies of the era arithmetic is exactly the duplication I am removing.

The shared `DaysFromCivil` takes month and day as unsigned. The journal's `ParseTime` parses them into signed values, so it needs explicit casts there. That should be fine if its earlier checks reject out-of-range fields, which I still need to confirm. The risky edges are negative day counts, where the era uses the `z - 146096` floor adjustment, and January and February, which belong to the previous computational year. A test should round-trip `DaysFromCivil` and `CivilFromDays` across dates before 1970, leap days such as 2000-02-29, and century years like 1900. It should also check that day 20454 maps to 2026-01-01.